The random values the column tests generate for an unscaled I or J column can land on the library's undefined value of that type. A put stores that value as undefined, not as written, so round-trip checks fail for no real fault. Generated values should avoid it.

Today `values` draws an integer value from the range on its grain and redraws only while it equals the column's TNULL. That misses a second value that is not stored as given. For a column whose scale is 1 and zero is 0, a put treats `kIndefS` in an I column, or `kIndefI` in a J column, as undefined. The put's new many-at-a-time path checks for exactly that value, and a test that expects its own value back then sees a null. Making the comparison tolerate it would hide real faults, so I keep the generator to values that are stored as they are.

I compute the value to reject, `own`, once per value before its redraw loop, and add it to the redraw loop beside `tnull`. A scaled column, or one of another store, gets 0.5, which I expect no integer draw ever hits, so those columns probably draw as before. The put side treats B columns as having no undefined value of their own, so I leave them alone. A test should confirm that unscaled I and J draws never equal these values and that TNULL is still skipped.